Converting a mask location to a relative bounding box goes wrong when a rasterization interval touches the ends of the int range. An interval ending at INT_MAX, or a mask wider than an int, overflows when the right and bottom bounds are made exclusive and when the width is taken. The result is a wrapped, meaningless box. The conversion should return the true extents, and a test should guard it.

Today MaskToRectangle gathers the min and max of the intervals' left_x, right_x and y in int, then builds a Rectangle<int> from (xmin, ymin) to (xmax + 1, ymax + 1). If right_x or y is INT_MAX, that +1 overflows. Even when it doesn't, Width() on a rectangle from INT_MIN to something large overflows too. ConvertToRelativeBBox then divides those wrapped ints by the image size. I'll keep the bounds in int64_t through a small plain struct instead of Rectangle<int>, since the values no longer fit that type. I'll take the extents as xmax - xmin and ymax - ymin in 64 bits and cast each to float only at the division. The empty-intervals case still gives the zero box at the origin.

The test should use the worst case: a single interval at y = INT_MAX spanning left_x = INT_MIN to right_x = INT_MAX, with a 1×1 image so the relative box equals the pixel box. It should expect min (-2147483648, 2147483647) and max (2147483648, 2147483648), the corners from (INT_MIN, INT_MAX) to (INT_MAX + 1, INT_MAX + 1). The height is 1, so the max y, INT_MAX + 1, is 2147483648. The test needs <limits> unless something already includes it, which I'll check.